The editor screenshot tool opens a plug-in's editor with the host transport stopped. Anything that shows playback, such as a modulator's play position, never moves. I want to take screenshots of the editor while it plays, with the transport run for a chosen time at a chosen tempo.

Right now runEditorScreenshot opens the editor and pumps messages for the --wait time. Then it applies the mouse and captures. No audio is processed while the editor is open, so no playhead is given to the plug-in. A --play S option should run the transport for S seconds from the bar line, at --tempo BPM with a default of 120. It should use blocks at the rate the plug-in was prepared for. The function has no way of knowing that rate, so I am adding a sampleRate parameter to the declaration. Every caller has to pass it, and that needs a look.

I am reusing the existing render path with transport settings rather than writing a second processing loop. A unit probably shows its position only at the first block after its display timer fires. So after the main render I pump messages and then render one short block, with timeInSamples and ppqPosition set to the end position. A test should check that the display matches the ppq for S seconds at the given tempo. Play values of zero or below should clamp to no samples.